The test-helper sources don't match the project's formatter output. Long calls and concatenations are wrapped differently from what the formatter produces, so a format check fails or a later unrelated edit picks up noisy reformatting. Bring these files in line with the formatter without changing any behaviour.

In name_available, the g_dbus_connection_call_sync call to ListActivatableNames breaks its arguments so the 2000 timeout starts the last line. The formatter's column limit leaves room for 2000 after G_DBUS_CALL_FLAGS_NONE, with only the two nullptr arguments on the continuation line. The same mismatch appears in the private-bus and fake file manager helpers: the busconfig string concatenation, the run_child argument list, the on_method_call signature, register_object, and the RequestName call. I'm running the formatter over them rather than hand-tuning, so the layout matches what the check expects.

This is layout only. The argument order, the 2000 timeout, the "(as)" reply type and the nullptr results all stay the same, so the name lookup behaves as before. No new test is needed. The existing D-Bus tests should still pass unchanged, and the formatter's check mode should report nothing for these files. I'll probably need to check whether other helper files need the same pass.